Errors returned as Status or Result are moving away from being plain strings. They are becoming values that carry a kind alongside their message. The printer spooler transport tests still compare and print those errors as if they were strings, so they no longer fit the new shape. These tests should check the exact wording the user sees, for an unknown queue, a rejecting queue, a silent spooler that times out, and names no queue can have. They should also keep printing the message when a send that ought to succeed fails. The messages themselves must not change.

Right now these tests use the error as a string. In ExactStreamReachesThePrinter the failure message streams `sent.error()` straight into the assertion. UnknownAndRejectingQueues compares `unknown.error()` and `refused.error()` with EXPECT_EQ against Korean message literals. AJobGivesUpAtItsDeadline does the same through the nested result from `send_via`, that is `sent->error()` and `refused->error()`. That works only while the error can stand in for a std::string. Elsewhere in the tests the same error object already answers `kind()`, as in the read-only disk checks, so it is richer than a string. It probably still leans on string behaviour for comparison and streaming, and that is now going away.

I could keep these tests compiling by giving the error type an equality operator against std::string and an `operator<<`. That would bring back the quiet string-ness the project is dropping, and it would leave unclear whether a comparison covers the kind or only the wording. I would rather each test say what it checks, so I read the message through `error().text()`. That is how the other suites are being updated too: search-form checks, purge, config, read-only disk and file-replaced tests. Keeping to one form across them matters more than saving a few characters.

A few spots need care. `send_via` returns an optional around a Status, so the call goes through `->error().text()`, not `.error()`. The loop over refused names includes a space, a slash, a `#`, a CR/LF pair and a 128-character name, and each builds its expected text by concatenation. That concatenation still gives a std::string compared against `text()`, so nothing changes there. The ASSERT messages streamed on failure also need `.text()`, or they stop compiling once the string conversion is gone.

The tests should keep pinning the exact wording. That means "윈도우 프린터 '…' 를 못 찾았어요" for an unknown or malformed name, and "'…' 로 인쇄 실패" for a rejecting queue and for a job that hits its deadline. Beside that stay the existing checks: no job reaches the printer after a refusal, and the silent spooler sees one connection. Checking the error kind here could come later. For now only the text is asserted, the same as before.